Planet updating in the tests still goes through the main-window planet-update helper and its own result type. Test code that loads a planet reads the planet and starbase records one at a time. Planet loading and saving should use the shared game-layer API and the common write-outcome reporting that other writes use. That keeps the tests aligned with production code and stops them from depending on UI-layer headers.

This file is a test. It builds a list of writers, and the "planet update" entry fills in PLANDATA by calling readRecord twice, once for CurPlanet and once for CurBase, using GameDir and record 500. It then calls updatePlanet from mainwindow/PlanetUpdate.h and turns the PlanetUpdateResult into an Outcome through its ok and error fields. The planet logic now sits in game/Planets.h. There, updatePlanet returns a WriteOutcome, which reports success through written() and the text through message, and readPlanet(PLANDATA, 500) loads the planet and the base in a single call. So I switch the include, replace the two reads with readPlanet, and map the outcome to Outcome{r.written(), r.message}.

I call readPlanet rather than keeping the two raw reads so that the test loads data the same way the application does. I should check that readPlanet fills both CurPlanet and CurBase from GameDir just as the old reads did. Another test that asserts on the update result needs the same switch from ok/error to written()/message. Any remaining user of PlanetUpdate.h still needs a look. The writer test should still show that the update writes 85 bytes at PlanetRecord::position(500) + 85.